Scans always produce 8-bit RGB results. Users want a 16-bit scan option, `--depth 16`, that keeps a video's full sample depth. It should use as many channels as the video's pictures have, for example grey for a greyscale source, so high-bit-depth footage is not truncated in the barcode output.

In `capture`, the cuts are placed with `placeCuts(o.cuts, pictureWidth, pictureHeight, o.native)`. That call gives them only the picture's size and the native flag. It never says how many channels a deep sample carries. Once a `StripCut` has a `deepChannels` count, both the picture source and the TIFF sink depend on it. `cutPicture` switches to deep columns when the count is positive and there is no panel, and the writer is sized by it. So the count has to be set when the cuts are placed, and it has to come from the opened video. `VideoDevice::deepChannels()` reports it from the decoded picture format and falls back to 3. I pass it as a new argument. `placeCuts` then sets it on each cut only when `ScanCuts::deep` is on, and zero otherwise.

The alternative is to have each sink or source ask the device on its own. I avoid that because the cut is already the thing every consumer shares. The new parameter defaults to 3, so other callers keep compiling. Those callers still need a look, since any that scan deep would silently get three channels. A test should check two things. A greyscale source scanned deep should give one-channel 16-bit strips. A scan that is not deep should keep `deepChannels` at 0, whatever the video is.